The VST2 editor path is incomplete. When the host calls effEditIdle, nothing reaches the attached canvas. If idle is routed through the plugin's instance lock, a long audio block would stall the UI thread. On top of that, effEditOpen does not hand the host's parent window to the canvas, and effEditClose does not clear it. The wanted behaviour is this: idle reaches the canvas promptly even while another thread holds the instance lock, the canvas tracks the host window across open and close, and the reported editor rect matches the canvas size.

Today the dispatcher answers effEditGetRect with a pointer to the plugin's editor rect, and effEditClose returns 1. Whether effEditIdle reaches the canvas, and whether open and close pass the host window through to the canvas, still needs a look. I probably need to add idle forwarding and window attachment in the dispatcher. I will also give the canvas a virtual idle hook that concrete canvases and the test's RecordingCanvas can override.

The key decision is locking. Every dispatcher opcode probably takes the instance mutex, and the audio callback holds that same mutex for the whole block. If effEditIdle goes through the lock, the UI thread waits behind audio processing. So I will handle effEditIdle before the lock is taken and call the canvas directly. That is acceptable only if the canvas's idle work does not touch state guarded by the instance lock, and I need to confirm that for the real canvas. Open and close can still run under the lock. effEditOpen should hand the host's pointer to the canvas, which should keep it as its window. effEditClose should reset the window to null and still return 1. The editor rect should have top and left at 0 and bottom and right equal to the canvas height and width.

The tests should pin down four things. The rect reports 0, 0, 240, 368 for the test canvas. effEditOpen with a parent pointer returns 1 and the canvas's window becomes that pointer. Close clears the window. For the lock case, a second thread holds plug->GetMutex() and spins until it is released. Dispatching effEditIdle must then return 0 and bump the canvas's idle count to 1 without deadlocking. I then release the lock and join the thread.